The unit test fixture keeps the log as the window shows it, but trims and appends shown lines in two separate places, so the two can drift apart. It also offers an enabled-buttons probe that belongs to the window rather than to the unit. The fixture should keep one rule for the shown log. Enabled-state checks should go through the unit itself.

Today the fixture's logLineAdded handler and its passingLine handler each trim m_shown once it holds more than 23 entries, then append. The passingLine handler first looks for an entry with the same id and replaces its text in place. That is the same bookkeeping written twice. I want one private helper, show(id, text), that both handlers call. The edge case is id 0. Ordinary log lines are stored with id 0, so the lookup must run only for a non-zero id. Otherwise a new log line would overwrite an earlier one instead of being appended. passingLineEnded keeps erasing by id as it does now.

The fixture's enabledInSight probe is dropped. The test that uses it will compare the QSet from f->enabledControls() before and after the command. I still need to confirm that this call exists on the controller. The implementation file will no longer include ports/journalingport.h itself, so the header includes it instead of forward-declaring PortTap. Tests should pin down that the shown log holds at most 24 lines, that a passing line updates in place, and that ordinary lines never collapse into one another.